The withdrawal help-page test is a long table of page/phrase/expected rows, and it checks the two pages unevenly. The general help page is only checked for one threshold word, so a daily limit or other threshold wording could appear there unnoticed. I want a shorter test that holds both pages to the same rule. Neither page may promise a threshold or daily limit the service does not keep, and the three true withdrawal rules must still be stated.

Right now TheHelpPagesSayWhatWithdrawalsTake loops over a Case struct. It expects help-4 to contain the three rules (whole jifenbao, 0.01 yuan minimum cash, no new request during review). It expects help-4 to lack "满" and "每天", and help-1 only to lack "满额". I plan to fetch help-1 and help-4 once and treat them as one text. The three rules must each be found somewhere in it, and neither "满" nor "每天" may appear anywhere. This tightens help-1, since "满" already covers "满额" and "每天" becomes forbidden there too. The presence checks get looser: a rule may now live on either page. That is acceptable because the test is about what the help as a whole promises.

A single "满" is a blunt match. Any harmless word containing it on either page would now fail the test, so I still need to check that help-1 does not use it innocently. I keep the stream message on each expectation so a failure names the phrase. I also keep the two closing withdrawals, 0.01 cash and one jifenbao, both expecting code 101, so the stated minimums are still shown to be accepted on the same day.